The multi-user tests open the test machine's database to every user before running helpers as limited accounts. This hides whether ordinary users can actually change machine state. The tests should run against the real permissions, so that only the service and administrators can change the notebook. Both multi-user test classes also carry the same run-as-user step helper, and that copy should be folded into one shared helper.

Right now `ShareMachineDatabase` chmods the machine folder to 01777 and machine.db, its -wal and -shm files to 0666. The header comment says every user's processes need to open the database for writing. Both the sync and registry fixtures call it in setup. That grants limited users a write path to machine.db that they should not have. Any refusal the layer is meant to enforce then never gets tested. I'm dropping the helper and its calls rather than narrowing the modes, because the point is that access should follow from how the machine is set up, not from test-side chmods. Other tests may still call it, so I need to look before removing it.

Both fixtures also repeat the same `RunAsUser`, `EXPECT_EQ(exitCode, 0)`, `OutputLines` sequence. Only the registry one passes a wait. I'll add `RunStepsAs(user, program, steps, wait)`, with a 30-second default in the header, and have both `RunSteps` delegate to it. The sync fixture gains the wait parameter too. A tool test should show that a limited user's commands exit with 1 and leave the snapshot unchanged, while an administrator's and root's commands succeed.